The constraint maker tests build a curve and a free point with no exact geometric relation between them. Constraints the solver cannot meet are now refused, leaving the drawing unchanged. The fixture needs a figure where those constraints can actually be met, so the tests still check that constraints get added.

Right now the ConstraintMakersTest fixture puts the vertex at (1, 1). It builds the curve from (1, -1) to (0, 0) with control points 0.55 and 0.45 away from its ends. That looks roughly like a quarter circle but isn't one, and the vertex has no relation to it. Added constraints used to be kept whether or not the solve succeeded. Now an action whose solve fails is refused, put back and skipped on undo and redo. A constraint tying the vertex to a curve that is only nearly circular would probably be refused, and a maker test expecting a constraint would find none.

I keep both curve ends as they are, so the segment's start at (0, 0) still meets the curve's end. I move the control points to the true quarter-circle arm of 0.5522847498 radii, giving an arc of radius 1 about (0, -1), and put the vertex at that centre. I'll name the arm as a constant so the intent stays readable. Changing the expectations to refusals would lose coverage of the makers, so I'm not doing that. I still need to check which tests read the vertex's old place, and make sure each maker case really adds its constraint with the figure solved.